The HTTP date parser and the calculator's number parsing each carry their own private copy of the same space-and-tab blank test and blank-trimming helper, and other files may hold more. The copies have to be kept in step by hand, so a fix or a change to what counts as blank in one would quietly leave the others different. These parsers should share one definition of blank handling. Their behaviour must stay the same.

In the date parser, an anonymous-namespace `isBlank` treats only ' ' and '\t' as blank. A `trimmed` function strips those characters from both ends of a string_view. `ParseHTTPDateGMT` calls `trimmed` in three places: on the whole input, on what follows the first space after a weekday name, and on what is left before the zone offset. The calculator's `toInteger` and `toFloat` rely on an identical pair of helpers. Nothing is broken today. The problem is the duplication, which lets the copies drift apart.

I'll move the helper into a shared text module as `text::isBlank` and `text::trimBlanks`. Each parser then pulls in the ones it uses with using-declarations, so its call sites stay short. I'm choosing this over keeping one copy and having the other file reach into it, because neither parser is the natural owner of blank handling. The shared helper has to use the same blank set, space and tab only, with no newlines or other whitespace. Otherwise the date parser would start accepting or rejecting different inputs. The date file still brings in `isBlank`, so I need to check whether anything else in it uses that name. Any other file with the same private pair probably deserves the same treatment.

A test of the shared helper should cover:
- empty input
- input that is all blanks
- leading and trailing mixes of spaces and tabs
- inner blanks being preserved
- a newline being left in place

The existing parser tests should still pass unchanged, especially for dates with padding around the zone.